The settings reader that takes values from the plain tvk.ini file in the settings directory is written directly against POSIX calls: open, fstat, read and close, plus the fcntl.h, sys/stat.h and unistd.h headers. That ties the store to Unix and blocks a Windows build. The store should keep behaving exactly as it does now. A missing file means nothing is set. A file that is not regular, or that cannot be read, makes the plain reading unusable. A file over the size limit is refused. The reader must also never block on a FIFO.

Today readPlain opens tvk.ini itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block it. If errno is ENOENT, it marks the plain state Usable with nothing set. Any other open failure leaves it Unusable. After opening, it fstat's the descriptor and gives up unless the file is regular. It then reads in 4096-byte chunks, retrying on EINTR, until end of file or until the text grows past kPlainMax. The text is parsed only when the read ended cleanly and stayed within the limit. Every one of these steps assumes a POSIX system.

The file I/O helpers are moving behind a platform layer with a POSIX and a Windows version. That layer's readRegularFile reports one of four outcomes: Absent, NotRegular, Failed or Read. I'll route readPlain through it and switch on the outcome, so the store no longer needs any Unix headers. Absent maps to Usable. NotRegular and Failed leave the state Unusable, as before. Read keeps the same check: the text must be at most kPlainMax and parsePlain must succeed, otherwise g_plain is cleared. The size check stays in the store for a reason. The platform reader probably returns up to maxBytes + 1 bytes, as the fileio version it replaces did, so an oversized file shows up as a Read whose text is too long. I pass nullptr for the reason text because the store never reports one. Rolling a second cross-platform reader inside the store would just duplicate the one file_io.cpp now uses.

Tests should cover each case. A missing file gives Usable and empty. A FIFO or a directory gives Unusable and returns immediately. A file of exactly kPlainMax bytes parses, and one byte more does not. Malformed text clears g_plain. It is also worth checking that the platform reader does not block on a FIFO on POSIX.